On a used CP/M disk the extractor gets files wrong when their directory entries are not next to each other. CP/M puts a new file's entries into the first free slots, so other files' entries, or deleted ones, can sit between them, and the entries can be out of extent order. Today such a file is probably split or cut short. Each file should instead come out whole, with its extents in extent-number order, and be listed where its first entry stands in the directory. Extent numbers above 31, which carry over into S2, should also count.

Right now WalkCpmDirectory goes through the 128 slots in directory order. It skips unused and deleted entries and hands every live one to HandleEntry. HandleEntry builds a key from the user byte and the name bytes with the attribute bit masked off. As soon as an entry has a different key from the pending file, it finishes that file. So if A's extent 1, then B, then A's extent 2 stand in the directory, A is closed when B comes along, and its second entry probably starts a new, broken file. Entries in reverse extent order would also have their blocks read in the wrong order, because nothing looks at the extent number.

The per-entry logic in HandleEntry is sound, pending file and all, as long as it gets a file's entries together and in order. So I plan to leave HandleEntry alone and only change what it is fed. First I pull key building out into a static KeyOf. Then the walk builds an ordering of slots: each live entry is inserted after the last entry already placed with the same key and an extent number no greater than its own. If its key is new, it goes at the end. This groups each file at the spot of the first entry of that key in the directory and sorts within the group by extent, keeping directory order for equal extents. Then HandleEntry runs over that order. A full sort by key would lose the listing order, and keeping several files pending at once inside HandleEntry would be a much larger rewrite. With only 128 entries, insertion into a fixed array with copy_backward is cheap enough.

The extent number is the low 5 bits of EX at byte 12 plus 32 times the low 6 bits of S2 at byte 14. I'll add kExtentOffset and kExtentHighOffset to CpmDirEntry and a small ExtentNumber helper. Then extent 32 (S2 1, EX 0) sorts after extent 31 instead of before it. The header comment about continuation entries also needs rewording, since entries no longer follow each other.

Some edge cases. A deleted entry with the same name and the next extent number must not join the file, and it doesn't, because deleted entries are skipped before they are placed. Two users with one name have different keys, so they stay two files, each listed where it begins with its own size. Since both land on the same host path, the later one overwrites the earlier. If a file's first directory entry is its last extent, the file is still listed at that position, with its extents reordered.

For the tests, the fixture's RawEntry needs an extent argument, defaulting to 0 so existing callers don't change. It puts extent & 0x1F in byte 12 and extent >> 5 in byte 14. A table of cases then builds disks from user, name, extent, record count and blocks. The extension is always BIN, and the names are padded to eight bytes.

The cases should cover: another file between two entries, fully reversed extents, a file whose first directory entry is its last extent, a deleted look-alike entry in between, two users sharing a name interleaved, and an extent 32 placed before extent 31. For each I check the listing text with sizes and the bytes of every written file against the whole blocks in extent order. A cpmtools interop test that removes two small files and then copies in a 100K file can confirm the scattered layout really happens.